A host that wants to call mapPaintToScript cannot actually build the table of drawing callbacks it passes in. The public API only forward-declares DrawingCallbackTable. The callback signatures, their slot order and the font record the text callback receives all live in internal platform headers. Hosts should be able to fill that table from the public headers alone, in C or C++.

Right now this internal drawing header defines the six callback typedefs (polyline, polygon, text, pen, brush, progress) inside extern "C". It also defines DrawingCallbackTable in slot order, where a null slot is skipped, and asserts that the table is six pointers wide. The public document API only says `struct DrawingCallbackTable;`, so a host sees an incomplete type. I don't want to copy the definitions into the public header, because two copies of a layout the host depends on would drift apart. Instead I'll move the typedefs and the table into a public types/drawcalls.h. This header and the document API will both include it, and SetDrawingCallbacks stays here, now using the shared definition. mapPaintToScript can then take a plain `DrawingCallbackTable*`, which means the public header has to typedef the struct so that C callers compile too.

DRAWTEXTCALL takes a LOGFONTA*. That means the font record, and the weight, charset and precision constants that go with it, have to become public as well. I'm moving them into types/fonttypes.h and leaving TEXTMETRICA and the TA_* values in the internal font header. The new headers must compile as plain C. That needs a check: the struct typedef, and the size assertions, which C++'s static_assert may not cover in C. A test should confirm the table is still 6 pointers in slot order, LOGFONTA is still 60 bytes, and the public headers build from a C translation unit.